The preferences pane tests still quietly skip their storage checks whenever the settings store lacks a key. The store now provides those settings, so the skip guards only hide failures. A pane that stops writing inputSourceIdToUse, appearanceContentSize or one of the checkbox and radio-group keys would show up as skipped, not failed. The tests should always check that each user change reaches the store, and that the stored text size drives the slider, with no opt-out left in place.

Three tests in the PreferencesPanes fixture check `storeHas(key)` before their storage assertions. The keyboard layout pop-up test skips before checking that `inputSourceIdToUse` holds the German layout. The checkbox and radio-group loop skips before each user change. The theme and text size test skips before comparing the slider to the appearance's content size. `storeHas` is a fixture helper that forwards to `store->hasKey`. Its comment says the panes bind to the store's properties by name. The skip messages all read as waiting for the settings store. That wait appears to be over, so these guards probably only hide regressions now.

I plan to delete every guard and the helper itself. Leaving the helper unused would invite new guards to creep back in. The assertions after each guard stay the same. In the loop there is one thing to watch. Today a missing key ends the whole test with a skip partway through. Once the guard is gone, a missing key fails that case with its key in the message, and the loop keeps going. I think that is what we want.

The tests need to pin down three things. A menu choice writes the full input source id. Every checkbox and radio button writes its expected `Value`. The slider's current value equals the current appearance's content size as a double. Separately, the About pane's text width derives its pane width from WFPreferencesWindowController's content width and source list width, less the one-point separator, in place of the literal 670. That change sits alongside this cleanup.